Several scoped enums in the decomposition code use bare enumerator names such as EdgeCut, None and Bond. That is out of step with the project's constant naming, which uses a k prefix. Rename the enumerators to the k-prefixed style so the codebase reads consistently. Nothing in behaviour should change.

In this file, decideByEdgeCuts names DecomposeRule::EdgeCut in two places. The first is where it sets the result's default rule. The second is where it credits a NonHamiltonian inner verdict through creditedRule. The enum is declared in a shared header as None, Separator, EdgeCut. Once that declaration becomes kNone, kSeparator, kEdgeCut, this file will not compile until both references are updated. I'm renaming the enumerators themselves rather than adding aliases, so there is only one spelling to keep in sync. The underlying values and order stay the same, since the enum keeps its uint8_t base and its order.

The rename also has to cover the other sites. Those are decomposeRuleName's switch, decideBySeparators, the driver's Settled and SpqrStatus cases, and the SkeletonKind checks. Other users may exist too, so a full build is the real check. The report strings "separator" and "edge cut" stay as they are. A test should confirm that decomposeRuleName still returns those words, and that edge-cut refutations are still credited to the edge-cut rule.